The CodePrinter test for lines of many parts still reserves room up front and checks the string's capacity. Pre-reserving room is going away from the printer, so the test should cover only ordering, appending after the existing text, and taking lines back by a mark.

Right now the test builds a printer over "x" and takes a mark. It then calls p.reserve(2, 100, 1) and expects the capacity to be at least 1 + 100 + 2 * (1 + 4) while the text is still "x". Only after that does it write a line made of a C string, a string_view, an empty part and characters. The line itself is measured and copied in at once, so the reserve step adds nothing to what the test is meant to show. It also ties the test to a sizing promise on the string's capacity that I no longer want the printer to make.

I drop the reserve call and both of its expectations, and rename the test and its comment to match. The rest stays as it is. The test still has to pin down that every kind of part, including empty ones, lands in order after the "x" the text already held, and that the mark still takes the whole line back. Other callers of reserve probably need a look as well.